When a download reply arrives slowly, the exchange waits to fill a whole read block before handing anything to the sink, so a peer that sends a little and then pauses stalls the transfer until the receive time-out. Reads should pass on whatever has arrived without waiting for a full block.

Today the body read in PostForm appears to ask for a full sink block at a time and to sit until that block is filled or the connection times out. On a slow or bursty link, a sink with a large block size, such as 256 KiB, gets nothing while a short piece of body is already waiting. Just shrinking the block would cost many calls on fast links, which matters under Wine. So I want each read sized to what the link has recently brought, via a pacer fed by the bytes taken. It should never ask for less than what is waiting and never more than the capacity, and callers such as checkout can then use a large block, 1 MiB, with no stall.

The test should pin this down. A peer announces a Content-Length of 100000 and sends 1000 bytes, then holds the connection open. The sink has a 256 KiB block and stops at block 0. The outcome must be Ok and stopped, and the body must equal exactly those 1000 bytes.